In the toolkit's open and save window, double-clicking a row in the file list does not reliably act on it. A double click on a folder should enter that folder, and one on a file should choose it, just as it does in a normal file dialog.

Right now `FillList` binds each new `TvgListBoxItem`'s OnDblClick to `ItemDblClick`. That handler searches the list for the sender and calls `Choose` on the matching entry. The rows probably take no presses, though, so the list itself gets the double click and the per-row handler never fires. There is a second problem even if it did fire. `Choose` on a folder refills the list in the middle of the event. The release that follows could then make the list select whichever row of the new folder sits under the pointer.

So I'll bind OnDblClick and OnMouseUp on `fileList` once, in `Run`, instead of on each row. The double-click handler reads `GetItemIndex`, which is the row the first press selected, and stores that entry's path in a pending optional member. It ignores a negative index or one past `m_entries`. The mouse-up handler does nothing unless a path is pending; if one is, it clears it and then calls `Choose`. The header needs `VisualTypes.h` for `TMouseButton` and `TShiftState`, and the comment in `FillList` should now speak of a release rather than a double click. A test should send real presses and releases twice on "pictures/" and then twice on "inner.png". It should expect both rows to be found and the chosen path to be the folder's `pictures/inner.png`.